When many slow hand-off steps are queued at once, as happens when a discovery flood posts its batches, the UI event loop does not get a turn until every one of them has run. Timers and other events can therefore be starved for a long time. Waiting for all worker threads to end also has no upper bound, and a worker that is paused waiting for its stop request is not reliably woken by that request. Wanted: the event loop gets a turn between queued steps, the end-wait can be bounded and reports whether every thread ended, and a stop request wakes a paused worker promptly.

The hand-off queue probably drains every queued step in one pass once it is woken. That is fine for short steps. A burst of steps that each take a while, like a discovery flood's batches, holds the UI thread until the last one finishes. A zero-delay timer scheduled from inside the first step then fires only after all of them. I want the queue served so that the event loop gets control between steps. Draining everything with a time budget is an alternative, but it still lets one long batch block, and it makes the behaviour depend on timing.

The shutdown path has a matching problem. WaitForAllEnded, as it is called today, waits until every thread is gone. If a worker sits in a long pause, the window has no way to give up after a reasonable time. So the wait needs an optional limit and a result that says whether all threads actually ended. It must still serve hand-offs while it waits, because the end notification runs on the UI thread. The stop request from Terminate has to wake a worker that is waiting on its stop signal, not just set a flag the worker reads after its pause. The existing no-argument WaitForAllEnded call needs to keep working.

One edge case matters in the test. A self-freeing thread must not be freed before the UI thread runs its end notification, or Terminate could reach a dead object. Setting an end notification together with free-on-terminate, as the window does, keeps the object alive until then.

The tests should pin down both outcomes. For the queue: post ten 15 ms steps from separate threads, each joined, so all ten are queued before the loop runs. The first step schedules a zero-delay timer that records how many steps have run. That count must be at least zero and below ten, and all ten steps must still run. A 5 s single-shot bounds the run without being a wait. For the worker: a bounded wait of 200 ms returns false and takes at least 200 ms. After Terminate, a 5 s wait returns true.